Clearing the site's web cache currently creates the network manager and its disk cache even when nothing is cached, for example on a start that never used the site. I want the clear to do nothing in that case, without building either object.

Today ModDescargaIMG::BorrarCacheWeb calls plataforma::CacheRed() unconditionally. That probably goes through Crea, which builds gRed and gCache as a side effect, just to delete entries that may not exist. To skip that, the caller has to learn which directory the cache would use without touching gCache. Right now that choice, gCarpetaCache or CarpetaCachePorDefecto() when it is empty, is written out twice: once in Crea and once in FijaCarpetaCacheRed. So I'm moving it into one exported accessor, CarpetaCacheRed(), and having both places call it. The caller can then check whether that folder holds any files before it asks for the cache. The other option is checking whether gCache is null, but that would skip a cache left on disk by an earlier run. The folder check handles that case correctly.

There are edge cases. FijaCarpetaCacheRed stores the folder before it applies it, so the accessor already sees the new value. An empty override still falls back to the default folder. CarpetaCacheRed has to be declared in the header. A test should confirm three things: clearing with an empty or missing folder leaves the manager uncreated, clearing with files present still removes the site's entries, and the accessor follows FijaCarpetaCacheRed.